When the process ends, tell_all can stop and leave lost-line counts untold if another thread happens to be writing a loss report at that moment. At exit every counted loss should be reported, waiting briefly (at most about a tenth of a second) for the other thread's report to finish.

Today tell_all loops on tell_once(When::Now) only while it returns Told::Some. tell_once can also return Told::Busy, which probably means another thread holds the report and is writing it. That result ends the loop just like Told::Nothing. So whatever the other thread leaves counted after its write finishes is never told, and at exit it is dropped. Since that write never waits, it is worth letting it finish rather than giving up on the first Busy.

I am rewriting the loop so that only Told::Nothing returns. Told::Some simply goes round again. Each Told::Busy sleeps 1 ms and counts against kBusyPauses = 100, which is the "at most ~0.1 s" bound. I prefer this bound to an unbounded spin or a blocking wait because exit must never hang if the other writer is stuck. Some results do not use up the budget, so a steady run of output still drains as long as lines keep getting told.

The header comment for tell_all needs a line about this wait. A test should hold the report busy from another thread, then release it, and check that the leftover counts are told. A second test should keep it busy and check that tell_all returns after its bounded wait.